The level-selection tests are harder to read than they should be. The table of scene, level and expected entry runs one tiny case per line, which buries the out-of-range cases. One test also checks two unrelated things: that a right arrow that is not offered does nothing, and that an offered right arrow on the last entry moves no further. Each test should cover one behaviour. The hidden-arrow check belongs where the scene already sits on a hidden arrow. Coverage must stay the same. The scene-factory test's id table has the same layout problem.

EntryOfEachSceneAndLevel walks a table of sceneId, level and entry triples through SelectLevelScene::entryOf. Each triple sits on its own line, so the in-range cases and the out-of-range ones (the tutorial level at -1 or -5, and stored values such as 11, 13 or 99 that sit beyond the last level) form one long column. I want the rows packed, in their old order, with the comment about out-of-range values kept just above them. If I pack them by hand, the formatter will probably spread them out again, so I'll fence the table with clang-format off and on. I'll also make the array const, since nothing writes to it.

RightArrowMovesOnlyWhileOffered mixes two scenarios. In the first, it opens at (10, 2, 2), lets 20 frames pass, checks that animation slot 9 is on button 4, taps RIGHT, and expects mode 10 and entry 2. In the second, it opens a second scene at (10, 10, 10), raises highestLevel to 11, calls showMode, expects slot 7, taps RIGHT, and expects entry 13. The first case adds little on its own. ArrowsSlideBetweenEntriesAndOverInterludes already reaches a state where the right arrow is hidden: mode 10, entry 4, and after 20 frames getSlotIndex(4) gives 9. I'll tap RIGHT there and assert that mode stays 10 and entry stays 4, then let the test carry on backwards as before. The comment moves with the check: the arrow is not offered, yet its hidden animation keeps its touch area.

That leaves the old test with only the last-entry scenario. I'll rename it so the name says the arrow stops at the last entry. With one scene it needs only one handle. The old version created both s and t and disposed both at the end. Now a single s, opened at (10, 10, 10), is disposed once.

I could keep the hidden-arrow case as its own small test. But it would repeat the open and frames setup only to reach a state the arrows test already visits. Moving it there also shows that a hidden arrow is inert partway through real navigation, not just in a freshly opened scene. One thing to confirm: the tap must leave nothing behind that would break the LEFT taps after it. The assertion that entry stays 4 covers this, and the later steps expect to start from entry 4 anyway.

The scene-factory test in EveryIdBuildsItsScene gets the same treatment. I'll pack its id table behind clang-format guards and make it const. There I'll also regroup the rows by outcome: ids that build nothing, the logo and main menu, the option scenes, the in-game scenes, then the level-selection scenes. Reordering is harmless because every case is independent. The loop resets SamGameSave::currentLevel and the loading page style on each pass, and entryOf is a static lookup, so order cannot change any result.

The tests must keep every expectation they had. No triple may go missing from either table, including the edge ids -1 and 0x7FFF and the negative and too-large levels. The hidden arrow must still be shown to do nothing. The offered arrow on the last entry must still land on entry 13, not beyond. I'll count the rows before and after to be sure none are lost.